Refined pixels should follow the faint_whisps setting of the ray's own pass context, not the live global setting. Workers must not read settings directly. If they do, the refinement can disagree with the context it was traced under, and with the preview, when the setting changes.

Today `refine_traced` calls a mode's put in one of two ways through `put_word`. If the put accepts a `PassFrame&`, it gets `ctx.frame`. Otherwise it gets only the image, the coordinates and the word. So a put has no route to the context's settings, and `apply_faint_whisps` reads the global `faint_whisps` itself. Now the march, surface-walk and projection records carry a `faint` flag taken from the context's settings when the record is built. Their puts want that record passed in.

I add a third form to the `if constexpr` chain: a put invocable with `const Params&` receives `*params`, the record `refine_traced` already holds. The march and surface-walk puts stay captureless lambdas. I considered routing the flag through `PassFrame`, but that is shared state the pass keeps in step, and faint is a plain context setting. The frame check stays first, so a put that takes a `PassFrame&` is still called with `ctx.frame`. Plain three-argument puts keep working. A test should toggle faint_whisps between contexts and check that the refined pixels follow each context's value.